Video capture currently pipes full RGBA frames to ffmpeg, and ffmpeg then converts them to yuv420p itself. For a 1024x768 show that is about 3 MB per frame through the pipe, plus ffmpeg's own conversion work. The background thread spends several milliseconds blending and waiting on the pipe every frame. The frames should reach ffmpeg already in yuv420p, so less data goes through the pipe and ffmpeg has nothing to convert. Captured videos must still come out frame-exact, in order and blended correctly, and write failures must still be reported.

Today BackgroundComposer takes a pixel count and owns an RGBA frame buffer. Its worker blends every layer into that buffer with composeLayers and hands the whole thing to VideoEncoder::writeFrame, which writes width*4*height bytes to the pipe. ffmpegArguments declares the input as rawvideo rgba and asks for yuv420p output, so ffmpeg does the conversion. I want the worker to produce yuv420p itself. Blending the full frame and then converting it would walk about 3 MB of RGBA twice. Instead I blend two rows at a time into a small scratch buffer and convert them while they are still in cache. Each pair of luma rows shares one chroma row, which is why the band is two rows. If the height is odd, the last band has one row, and I pass the same row as both top and bottom.

The composer now needs width and height rather than a pixel count. I take them from the started VideoEncoder through new width() and height() accessors, so the constructor only takes the encoder. FrameCapture drops the 1024*768 argument, and the tests drop their pixel count. VideoEncoder gains writeYuvFrame for bytes that are already converted. writeFrame stays for RGBA callers: it converts into a member buffer and then delegates. The ffmpeg input pix_fmt becomes yuv420p, and the arguments test should check that yuv420p appears twice, once for the input and once for the output.

The composer test should compare its output with the reference path: the layers blended with the scalar composeLayers, then converted with the scalar rgbaToYuv420. This shows that the banded, interleaved path matches a full-frame blend followed by a conversion, frame by frame and in order, while the layers are reused. The failure test keeps checking that a dead ffmpeg is reported and that nothing more is sent.